The window classes still carry the old "frm" prefixes, such as frmErrors for the startup problems window and frmIntro for the opening screen. These names say little about what each window does. Give them descriptive names across the code so the startup path reads clearly, without changing any behaviour.

Right now the admin startup code includes app/frmErrors.h and app/frmIntro.h. CheckFolders calls frmErrors::ShowProblems when CheckDataFolders reports trouble, and admin::main opens the intro through frmIntro::Open after it may have reset the screen size. The behaviour is fine. The need is purely readability: a reader cannot tell from frmErrors or frmIntro what the window is. I'll rename them to ProblemsWindow and IntroScreen, include app/ProblemsWindow.h and app/IntroScreen.h, and leave every call site's logic as it is. I'm doing a clean rename rather than keeping the old names as aliases, because aliases would leave two names for each window.

The rename reaches further than this file. The other screens get new names too, such as frmSplash to MainMenu, frmMessageBox to OwnMessageBox and frmGraphics to ArtCache. Every test that calls Current() or ShowProblems needs updating, and so does the prerender tool that uses WindowSize. The string keys in the accessibility test's screen list are labels only, so they can keep their old spellings. The existing tests should keep passing without edits beyond the renamed types. They check that the problems window appears only when problems exist, and that clicking Continue or Quit clears Current().